The statistics pass that gathers literal/length and distance counts before encoding is slower per input byte than it needs to be. Its main loop works one step at a time, and each step's hash-table lookup has to wait until the previous step has decided between a literal and a match. We want this counting loop to run faster on ordinary input. It must produce exactly the same counts and the same final position as now, including near the end of the source and on final calls.

Right now the main range of n8_gatherCounts, which runs while pos < end - kFastMaxMatch, just calls n8_statStep over and over. As I understand it, each step hashes the four bytes at pos, reads and replaces the head entry, and checks the candidate. On a match it inserts pos+1..pos+3 and counts a length and a distance symbol. Otherwise it counts the literal. The hash of the next position is only computed after that branch has resolved, so the load of heads[h] for the next step waits on the compare and the matchLen outcome. The contiguous encoder loop has the same problem, and I'm restructuring it the same way, so the two loops should stay alike.

My plan is to inline the step into a loop that carries h across iterations and computes hNext, the hash of pos+1, before the branch. A literal then just sets h = hNext. A match reuses hNext for the pos+1 insertion, so nothing is hashed twice. After a match, pos jumps by len, so h has to be recomputed from the new pos. I only do that when pos < mainEnd, because only those positions are sure to have four bytes inside the source. Loading pos+1 is fine because pos < mainEnd keeps us well inside the source.

The acceptance test, the windowSize bound and the symbol updates must match n8_statStep exactly. The tail code after the loop, with its flushAll and end - 3 handling, stays as it is. A test should compare the counts and the returned consumed length against the old stepping on random data and on highly repetitive data. It should also cover sources just around mainEnd, and both flushAll settings.